When upstream stops offering the packed `.lzma` form of a changed file, the mirror deletes the old packed copy only after the new list and signature are already published. Anything that fails or stops in that window leaves a newly published list next to a stale `.lzma` that no longer matches it. Clients then download the packed file first and throw it away, which wastes a transfer. The old packed copy should go away in the same commit that publishes the new plain file and list. That way a mirror never shows the new list alongside a leftover packed file.

Today `stage_file` returns whether upstream offered `NAME.lzma`. `mirror_repository` collects the names that came back plain-only into `unpacked`. After `staged.commit()` has renamed every temporary, including the list and signature, into place, it calls `remove_file` on each `NAME.lzma`. The removal sits outside the staged set. So a crash, or a `remove_file` failure, after commit leaves the published list next to a stale packed file. An error while staging, before commit, rightly leaves everything alone. The trouble is only the ordering after commit.

I want the removal to be one more entry in the staged set. `staged_files_t` is gaining a `remove` that records a path with an empty temporary. `commit` unlinks such a path, treating `ENOENT` as fine, and renames every other entry. The destructor skips the empty temporaries. `stage_file` calls `staged.remove(out / packed_name)` when `offered` is false, before staging `NAME` itself. Because the list is added to the set after all file entries, the old `.lzma` is gone before the new list lands. With that, `stage_file` no longer needs to return anything, and `unpacked` and the loop after commit can go. `remove_file` stays, since the cleanup of names dropped from the list still uses it.

One edge case: `commit` first lstats every path, removals included, and refuses a directory. A directory named like the packed file therefore aborts the whole commit rather than failing halfway through. A missing `.lzma` must not be an error, because most plain-only files never had one.

Tests should cover four things. A file that previously had `NAME.lzma` and is now offered plain only ends up without the packed file after the mirror runs. A missing packed file causes no failure. A failure during staging leaves the old `.lzma` in place. When upstream still offers the packed form, it is kept.